The Objective-C helper layer mixes naming styles. Its free functions use snake_case (send_super, get_ivar, set_ivar, is_kind_of, from_BOOL, to_BOOL, catch_exception), while the selectors and classes built on it use camelCase. Several lines also run past the line length the rest of the code keeps to. We want one camelCase convention for the helpers, with every caller moved over, including the Control Center module registration. We also want long lines wrapped so that the formatter leaves the files alone. Behaviour must not change: the rename makes the API read consistently and stops churn in future reviews.

In this file the module class is assembled by hand. The init function calls the NSObject init through send_super. It allocates and inits the content view controller and stores it in the content ivar with objc::set_ivar. The two accessor functions return ivars through objc::get_ivar. register_module_class builds the class once, caches it in g_module_class, and adds the CCUIContentModule protocol only when objc_getProtocol finds it. The logic is fine. The problem is that the helpers it calls are being renamed to camelCase (getIvar, setIvar, sendSuper) and the old names go away, so this file will not build until it follows.

I'm renaming the local statics and the registration entry point to camelCase too: moduleInit, moduleContentViewController, moduleBackgroundViewController, registerModuleClass. That way the file doesn't mix both styles next to calls that now read camelCase. I considered keeping the old names as aliases for a transition, but that would keep the inconsistency alive. It is cheaper to update every caller at once. That includes the class builder itself, its tests, and the menu module, which also uses isKindOf, fromBool and toBool. Since registerModuleClass is exported, its declaration and whatever calls it, probably the bundle's entry point, still need a look so the link doesn't break. Wrapping is part of the same pass: the single-line content accessor and the protocol guard are long enough that the formatter splits them.

The edge cases have to behave exactly as before. That means an early nullptr return when super init fails, the one-time registration guard, and the tolerated absence of the protocol. No test is aimed at the renames. The existing ClassBuilder ivar tests compiling and passing under the new names, with key-value lookup and dealloc release unchanged, is the check that matters.